When the credit union's database cannot be opened while the annual return window loads, the error box appears before the window is on screen, at the corner of the screen instead of over the window. It should appear over the window once the window shows, still as a critical message. If the user then tries to produce a return anyway, output goes ahead against a connection that is not open. It should stop with a clear message that the "Morlaine" database is not open, and write no return file. Separately, the start date box sits too close to its label and should move right a little.

Form_Load tries to open the connection and, on a QelError, calls reportFailure straight away. The load probably runs before the window is shown, so the box has no visible parent to sit over and lands at the screen's corner. Calling reportFailure directly from showEvent would not help. At that point the window is about to appear but is not yet mapped, and a modal box there would block inside the show. So on failure I keep the sentence and reason in a QStringList member, and I add a helper, loadFailed, that reports at once if the window is already visible and otherwise stores them. In showEvent, when something is stored, I queue a call with this as the context. It takes the pair out with std::exchange so a later show does not repeat the box, and checks there are two parts before reporting. Because the call is tied to this, it is dropped if the window goes away first. Moving the load to after show would also work, but it changes the startup order that other code probably relies on.

In cmdOutput1_Click I add a guard after the user answers Yes to "Continue ?". If cnMain is missing or not open, the click reports that the return could not be written and that "Morlaine" is not open, and tells the user to close and reopen the window once the database can be reached. Then it returns. The guard sits before the option caption is changed, so the window is left as it was and no file is started.

The header needs a QStringList include, the member, and the loadFailed declaration. The start date box moves from 1335 to 1440 twips. The label starts at 120 and is 1215 wide, so it ends exactly where the box used to begin.

The test should wait with QTRY_COMPARE for the single message, since it now arrives after the show. It should check the text, the caption, the Critical icon, and that the window stays visible. For the case where the database could not be opened at all (probably the case with no damage applied), clicking output should give a second message naming "Morlaine" as not open. The first message is probably the confirmation. It should also check that no return file exists.